Kelvane has no way to publish an automaton. There is no File-menu export, no image export from the graph page, no Publish Automaton page, and no hand-over of the automaton to the sibling grammar, regular-expression and compiler programs. Headless unattended export should go through Kelvane's own export path.

Right now main() runs the offscreen path and calls ludrix::ui::RunUnattendedExport for an unattended export, which is the shared library's generic routine. In the windowed path, TMainForm receives only the prompter, the settings and the dialogs from UiServices, and never receives the launcher. I plan to collect the exports in a Kelvane-side AutomatonExports that the form builds. The headless call should then switch to a kelvane::RunUnattendedExport declared in a local unattended_export.h, so that both paths share Kelvane's export logic. The hand-over tools need to start sibling programs. The form keeps its own QtProgramLauncher as a default, so tests and other hosts work without extra wiring. main() calls form.SetLauncher(services.Launcher()) after SetParent, so the real application uses the services' launcher.

Other work follows from this. The form constructor calls BuildExports after BuildGraphPage, and PageChange calls RefreshExports. The graph toolbar gets an "Export Image as..." action. The Publish page is now offered, so the navigation test should show NextPage moving from the graph page to kPublishPage and stopping there. I still need to check that SetLauncher reaches the AutomatonExports instance, which currently holds own_launcher_.